When a page is printed or exported to PDF before its charts and drawings have finished drawing, the sheets come out incomplete. A heading or caption can also land on one sheet while its chart, or its table's first rows, land on the next. Printing should wait for the fully drawn page, showing progress and allowing Cancel, and it should keep each item together with its heading where it fits on one sheet.

Right now the page's require callbacks all run in one go as the loader brings their modules in. That holds the window for as long as the whole page takes to draw, and the viewer has no way to know when drawing is done, so an export can catch a half-drawn page. I plan to add writeDrawingQueue next to writeDojoConfig. It wraps require, pushes each callback onto a queue, and runs the queue in order in slices of drawingSlice milliseconds, reporting parts done and parts total to the viewer's PageDrawing. I prefer this to a simple timer, because the page itself knows when it is finished. It counts as drawn once it has loaded, the queue is empty, and either every part is done with the loader idle, or a loader error has occurred. After an error, the parts that wait for the failed module never arrive, so the page ends with what it has. If there is no loader at all, the load handler reports a failure. The script has to avoid '<', '>' and '&'.

For sheets, I'm adding writePrintKeeps and writePrintKeepsRemoval, next to the scaling pair. Each chart or drawing goes into an unbreakable block with its heading and caption. Each table gets the same treatment for its heading, caption, column names and the first printRowsWithHeading rows. MainWindow waits on this with a progress dialog. Tests should pin down that a print waits for the drawn page, that the preview's sheets match the print's sheets, and that items stay whole on a sheet.